The orviadic tool can only tell users that a dictionary's index is broken or missing. It cannot tell them which entry inside it is bad. We want a way to check a whole dictionary: confirm the index with the record store, read every entry's content, and name the first record that fails, including which content file it lives in. Resolving paths for content files needs to follow exactly the same registry rules the library uses for the index file.

Today whyNotOpened builds the index path on its own. If the module is not loaded yet, it loads it. It then builds the ".IDX" file name with buildDictFileName and calls resolveDictFilePath into a fixed buffer. If that returns zero, it reports that no registry value gives a usable folder. Otherwise it goes on to findFile and dbVerify. That logic is private to this function, so nothing else in the tool can ask where the library would look for a file.

The new verify command has to open each content file named in the record store's data for a content dictionary id. It needs the same resolution, but for an arbitrary file name instead of the index name. So I am splitting the logic into two pieces. dictionaryFilePath(dictId, fileName) does the lazy moduleLoad and the resolveDictFilePath call, and returns an empty string when no registry value applies. indexPathOf builds the ".IDX" name and delegates to it. I am keeping the empty-string convention rather than adding an error type: whyNotOpened already treats "no path" as one case with one message, and the verify command can simply show whatever path it gets, or a placeholder. Both functions go in the shared header so the verify command can use them. The header comment also says the result reflects the registry as it is now.

whyNotOpened then works on std::string, calling .c_str() where findFile and dbVerify need a C string. Its messages should stay word for word the same. A test should pin down two things: an unresolvable id still gives the "no usable registry value" text, and indexPathOf matches the path the library opens.